The COM port control handler in the emulator answers some requests (break state, DTR state, RTS state) using bare numbers, plus a file-local break-off constant. Every other case uses a named telnet control code, so these read as magic values and could drift from the protocol definitions. They should be expressed the same way.

In ComPortServer::applyControl most cases already switch on named codes from telnet::control, such as kNoFlowControl, kDtrOn and kRtsOff. Three cases stand out because they use literals: 4 returns a file-local kBreakOff of 6, 7 returns line_.dtr, and 10 returns line_.rts. A reader has to know the control table to see that these are the "request break state", "request DTR" and "request RTS" queries. The local kBreakOff also duplicates a protocol value that belongs with the other control codes.

I will switch on control::kRequestBreak, kRequestDtr and kRequestRts and return control::kBreakOff, then drop the local constant. If those names are not yet in the control namespace, I must add them there with the values 4, 7, 10 and 6 so behavior is unchanged. The default case and the settle helper stay as they are. A test should check that requests 4, 7 and 10 still answer 6, the current DTR and the current RTS.